Several document calls take bare BOOL flags, so a reader can't tell what a call means. Two examples are ClearSelectedKoumokuCells(FALSE) and AddShincyoku(..., FALSE). A TRUE in one call can mean the opposite of a TRUE in a neighbouring call. Each call site, tests included, should state its intent readably.

The cell-selection clear, progress-line add, current embedded item, column-range redraw and calendar fit calls all take a BOOL today. In ClearAllSelections the parameter is named keepCells and is passed through to ClearSelectedKoumokuCells. The safety-ASCII export passes TRUE there, and nearly everything else passes FALSE. Right beside it, RedrawColumnRange(TRUE) means something else again. I'm giving each parameter its own small enum: RestoreSavedMode, Redraw, CurrentItemChange, ColumnRangeAfter and FitFailure. A swapped or misread argument then fails to compile or reads wrong at a glance. Named constants or comments at each call site would drift apart.

In this test file, the loop that clears cells after each delete case now passes RestoreSavedMode::No. The test that adds a progress line passes Redraw::No. The other tests, views and gesture code need the same edits. UnselectAll still takes a BOOL, which probably deserves a later look. Behaviour must not change, so the existing tests passing unchanged apart from spelling is the check. Each old FALSE must map to the enum value that has the same meaning.